The start-up and tips test class has grown repetitive and reaches beyond its subject. Almost every test that seeds a file opens a QFile, writes, checks and closes by hand. The tips case mixes a pipe, a binary file and a huge file in one data-driven test, and the single-instance case loops over several stranger messages. Those edge cases belong with the tips-file and local-socket tests. Each test also kills and reaps its own first copy. I want these tests shorter and focused on start-up and tips behaviour, with the same coverage across the suite.

Right now the test class writes files in several hand-rolled ways. `show()` opens a QFile on the tips file name, writes the bytes, checks the byte count and closes. `strangeFilesGiveSensibleTips` does the same per data row, or calls `::mkfifo` for the pipe row, which is the only reason `<sys/stat.h>` is included. `quitMidGameEndsAtOnce` loops over a list of name and byte pairs built with structured bindings and `std::pair`. These are three ways to do one job, and each carries its own open-and-verify line. I will route all of them through one `writeFile(path, bytes)` check that gets wrapped in QVERIFY. If that helper is not in the class yet, I add it next to the other fixture helpers. It should open for writing, write everything, and report whether the full size went out, so the callers keep the same strictness.

The data-driven `strangeFilesGiveSensibleTips` has three rows: a pipe that must not block the reader, bytes containing NUL, and a huge file cut at `TipsFile::maxBytes`. The first two exercise `TipsFile::read` as a parser and have nothing to do with the start-up dialog, so they belong in test_tips_file. I will check that equivalent cases exist there or add them. What stays here is the huge-file case, as a plain test named `hugeFileReadUpToTheCap`. The count and first-tip columns, the `-1` sentinel for "no tips", and the ternaries that read them then go away.

The huge case needs the same edge as before. The line is 400 "é" plus an "a" plus CRLF, so its length is odd and the byte cap falls inside a two-byte character. The number of lines is `maxBytes / line.size()`, and the file holds two more than that. The test should pin that exactly `lines` tips come back and that the first equals the accented string. That shows the text stays valid UTF-8 and the partial last line is dropped rather than kept mangled. I assert `tips` is non-null in the same QVERIFY before dereferencing, so an empty optional fails cleanly instead of crashing.

In the stale-lock test, the loop sends three messages to the server: "activate now", "ok", and 200 bytes of 'a'. Only the first matters for the scenario here, which is a stranger that is dropped without an answer while the silent client stays connected. The other variants test the socket protocol itself, so I will make sure test_local_socket covers them. A short comment at each trimmed spot points to where the rest now lives.

Three tests end by killing the first copy and waiting for it. One also sends SIGCONT first, because it had been stopped to simulate a copy that does not answer. Repeating this is fragile: a failed QVERIFY earlier returns from the slot and skips the cleanup, which leaves a stray process. I will move this into the fixture's per-test cleanup, probably wherever `start()` keeps track of the processes it launches. There, every started process gets SIGCONT, then kill, then a wait. SIGCONT to a running process is harmless, and killing an already finished one should be fine, but I need to check that the cleanup tolerates both. Once that is in place, the trailing kill and wait lines in each test can go. `<signal.h>` still seems needed for that cleanup and for stopping the process, so it stays.

Afterwards I need to confirm nothing else in the file uses `mkfifo` before dropping the include. I also need to check that `quitMidGameEndsAtOnce` still writes both the scores file and the ini with the same bytes. Then I run the whole suite so the relocated pipe, NUL and socket cases still pass in their new homes.